The arena allocator lives in the JSON library's namespace and headers, although nothing about it is JSON-specific. Other components that want arena allocation would have to depend on the JSON library to get it. The arena should live as its own general-purpose memory facility, with every user updated to match.

This fuzz harness reads the payload into a vantor::json::Arena, and does the same for the bracket-wrapped result text, by including "json/arena.h". Now that the arena is becoming vantor::memory::Arena behind "memory/arena.h", the include has to change and both declarations have to name the new type. I could add a using-declaration as the tests inside namespace vantor::json do. But this file sits in an anonymous namespace outside vantor::json, and there are only two uses, so spelling out vantor::memory::Arena is clearer. I am keeping no compatibility alias under json. Keeping one would leave the old coupling in place and hide callers that were never updated.

The reader, value code and header take memory::Arena& now, so callers that pass these arenas compile without change. The include order stays alphabetical. This is a pure move and the fuzzer's behaviour does not change, so the existing fuzz and unit tests just need to build and pass. Benchmarks and the remaining tests need the same rename.